Printing the equations of a large truth table shrinks them all onto a single sheet, so a long set becomes too small to read. Instead, the equations should be printed at the size they are read at, wrapped to the sheet's width and carried over to further sheets when they do not fit. Separately, the "print to PDF" file dialog keeps its own remembered folder, which starts in the home folder. It should open where the other file dialogs open: in the circuit's folder, or otherwise the last folder used.

Today `printEquations` builds one `EquationsPrintPage`. `drawEquationsPage` then works out a `fitScale` from the page's twip size against the printer and scales the painter by it. A tall page is therefore shrunk until it fits, and so is its text. The fix is to hand the layout code the printable area in twips, so it can wrap the lines and split them into as many pages as needed. For that I add `printableTwips`, which divides `printableSize` by `devicePerTwip` and truncates to whole twips. `drawEquationsPage` then draws each page unscaled, clipped to the printable area. The caller loops over the pages, asking `PrintDocument::newPage` for each one and stopping if it returns null. The comment about fonts following the page's scale still needs checking now that the scale is always one.

For the PDF name, `newPage` joins `suggestedName_` onto a file-local `lastPdfFolder()`. That folder starts at `QDir::homePath()` and is updated only once the printer has begun. The dialogs object now picks a start folder: the circuit's folder if the path is absolute and its folder exists, else the last folder used if it still exists, else home. It probably also records the folder whenever a file is chosen. A second memory here would fight with that, so I drop `lastPdfFolder` and pass the bare suggested name. A bare name opens in the start folder, while a name carrying a path keeps its own. One difference to weigh: the folder may now be remembered even when the PDF then fails to be written.

Tests should cover several things. Equations taller than the printable area must give more than one page. Each page must stay inside the printable area. Text must keep its measured size rather than shrink. The PDF dialog must start in the circuit's folder when there is one, and in the last folder used when there is not.